The Python CausalDAG type can be built, inspected and queried, but it can't be saved or shown. There is no way to write a DAG to text and read it back, and no way to get a Graphviz view of it. It also exposes no d-convex or strong d-convex hull of a set of nodes, and no way to take the sub-DAG induced by a set of names. Add JSON round-tripping (to_json / from_json), DOT export (to_dot), both hulls, and induced_subgraph. Bad input should raise ValueError and never quietly produce a wrong graph.

Today the binding covers construction, edges, validation, ancestors and descendants, topological layers and inspect. The core library probably already has a formats module with to_json, to_dot and dag_from_json, plus a d_convex module with d_convex_hull, strong_d_convex_hull and induced_subgraph. None of that reaches Python, so users have to hand-roll serialization from edges() and can't reach the hulls. The work here is binding code, not new algorithms. The C++ signatures still need a look: ReadResult for parsing, and Result with AsvError for the hulls.

Three new methods take a single `names` argument, so I don't want three copies of the argument parsing, borrow and resolve code. A shared helper template, with_names, can parse and convert the argument before taking the SharedBorrow, then resolve the names in order so the first unknown one raises, and then call a body. hull_names handles both hulls: it calls the hull, raises through raise_asv_error on failure, and returns names via sorted_names_list, which is byte order and therefore Python's str order for UTF-8. induced_subgraph passes a lambda that wraps the resulting Dag. With name resolution moving into the shared path, the file-local raise_unknown_node and resolve helpers can go. I still need to check that nothing else in this file calls them, add_edge and ancestors for example, and switch any such callers to whatever resolve_names or equivalent the convert layer provides.

dag_edges currently builds the tuple list inline. The same pair-of-names shape will be needed elsewhere, likely for CPDAG edges, so I'll move that loop into name_pairs_list in convert and have edges() collect NodeId pairs first. The order stays the same: by tail id, then children order. For errors, from_json returns a plain string message rather than an AsvError, so convert gets raise_value_error(string_view). It decodes the message as UTF-8 with "replace" and no longer uses PyErr_SetString on c_str(). That matters because a parse error may quote part of the input, which can contain invalid UTF-8 or an embedded NUL. raise_asv_error then becomes a thin wrapper over it.

from_json is a METH_STATIC fastcall and takes no borrow, because there is no self graph. to_json and to_dot take a shared borrow, so a graph being mutated can't be read. The docstrings must match what the formats layer does. The output is compact with sorted keys, so "edges" comes before "nodes". Input may be in any formatting, unknown keys are ignored, and nodes listed only in "nodes" become isolates. Malformed or mis-shaped input, including a non-object top level, raises ValueError. Nesting is capped at 128 levels. To keep that number honest I'll add a static_assert on kMaxJsonDepth == 128, so changing the limit breaks the build until the docstring is updated.

Edge cases to keep in mind:
- Empty graphs should serialize as empty arrays.
- Names with quotes, backslashes, control characters, NUL, non-ASCII or the empty string must round-trip.
- An unknown name passed to a hull must raise before any work is done.
- Duplicate names passed to induced_subgraph need to hit whatever the core does with them, surfaced as ValueError.
- Hull output must be sorted regardless of the order names are given in.

Tests should pin down:
- The exact bytes of to_json for a small graph.
- from_json(json.dumps(...)) equality with spaces added.
- ValueError on truncated JSON, on a top-level list, on wrongly typed "nodes" or "edges", and on nesting past 128.
- edges() returning the same result as before.
- Hulls returning sorted names and rejecting unknown nodes.
- induced_subgraph keeping only edges inside the set.
- to_dot producing text Graphviz accepts.